When the program is launched with stderr already closed, the step that holds back stderr output while the Qt platform starts misbehaves: the temporary holding file can end up taking stderr's place. Such launches should start cleanly, and platform failure reporting should still work.

Right now PlatformStartGuard flushes stderr, opens a std::tmpfile, dups STDERR_FILENO into realStderr, and dup2s the temp file over descriptor 2. Only after that does it install reportPlatformFailure as the Qt message handler. If descriptor 2 is closed at launch, tmpfile probably receives the lowest free descriptor, which is 2 itself. Then the dup of STDERR_FILENO just duplicates the temp file, and whatever the destructor "restores" is the temp file rather than a real stderr. I plan to check whether descriptor 2 is open with fcntl F_GETFD and return early when it is not. With nothing to hold back, there is no reason to open the file at all.

The handler installation has to come first so that an early return does not skip it. That way failure reporting and the previousHandler restore behave the same in both paths. I still need to confirm that the destructor and reportPlatformFailure cope with held_ being null and realStderr being negative, probably through member defaults. A test should start with fd 2 closed and check three things: no crash, no temp file left on descriptor 2, and the handler still in place.